The main window and the command-line generator share one large state object that mixes the document (picture, page style, placement) with things that are not the document: program folders, edit/preview mode and grip state, the paper shape worked out for the current canvas, and generation progress. Because of this, headless generation has to carry window-only fields. Nothing records which file the picture came from. Drawing logic is split between the window and the renderer. I want the document to hold only document data, including the picture's source file, with window, folder and canvas state owned by the window. Behaviour on screen should stay the same.

Today FormMain takes a DocumentState and writes everything into it. PrepareMainWindow fills AppFolder, ObjectFolder and SaveFolder. SwitchEditMode flips PreviewMode and clears HitZone. ResetPaper writes the canvas outline and quads into the same object. DrawPlacement sets SelShown. The generator's RunGenerate(doc_, this) then reads whatever it needs from that one bag. The CLI path builds a DocumentState just to compute the object folder and pass progress around. So the "document" carries editor and layout state that has nothing to do with the file being worked on. The loaded picture's path is also dropped once SetPicture has the image.

I plan to split it by ownership. The document type keeps the picture, its file path, the page style and a Place placement struct. It no longer has four loose SelX1..SelY2 fields. FormMain owns folders_ (built from the application directory), state_ for PreviewMode, SelShown and HitZone, paper_ for the computed canvas paper, and genControl_ for generation. These are passed explicitly where needed. ResetPaper takes doc_ and paper_. RunGenerate takes doc_, paper_, genControl_ and the save folder. On the CLI side, a local paper and control are created next to the document. I could have left the fields in place and added accessors, but then the CLI would still carry window state. Explicit parameters make each dependency visible.

Drawing needs the same treatment. DrawPicture does the half-even rounding in the window, then DrawPlacement adds the dotted frame and grips and calls Refresh only in edit mode. I want one call on the renderer, DrawCanvas. It takes the document, paper, placement and a Decorations value and does the rounding, the frame, the grips and the refresh itself. The Numeric include then moves to the renderer. FormMain gets a single Redraw that picks None in preview mode and FrameAndGrips otherwise, and sets SelShown to the opposite of PreviewMode. Preview mode now ends with a refresh as well, which I think is the correct behaviour. SwitchEditMode should call Redraw and reset HitZone to the no-zone constant. The tests still expect that to read 0.

Some smaller cleanups fit with this. The message and file-filter helpers are shared, so they belong under app/common rather than the shell. Centring the window on the primary screen can go through a shared geometry helper instead of inline QScreen code. ToQtNameFilters should return a list, so the open dialog joins it with ";;" itself.

For edge cases, the sample picture may be missing from the object folder. In that case the document should not claim a file path, so SetPicture gets an empty string when the image is null. OpenPicture passes the chosen path only after loading succeeds. OnPaperChanged and resize still reset the paper before redrawing, now against paper_. I still need to check every other user of the old fields, including the designer, canvas mouse handling and the generator internals, because they all have to move to the new owners.

The tests should reach state through the form: Editor(), Paper() and AppFolders() accessors. Startup should show SelShown true and the paper outline's first point unchanged. The placement height should be half the canvas, with the aspect ratio kept. ObjectFolder should be AppFolder plus "Object/". PictureFile should equal the sample path. The preview toggle and the Ctrl+E shortcut should flip PreviewMode and SelShown, leave HitZone at 0, and leave Place.SelX1 where it was.